The issue ledger should stay where its rows already are. Today the window picks its data folder by writability alone. If the program's folder becomes writable or read-only later, a new empty ledger is started in the other folder, and the recorded issues seem to vanish.

Right now the TForm1 constructor sets session_.dataFolder from WritableDataFolder(appFolder, user AppDataLocation). It leaves session_.ledgerFile empty, which per the Session comment means "the data folder's" ledger. So the ledger location follows whichever folder can be written at startup. Say a ledger was created under the user folder while the program's folder was read-only, and later that folder becomes writable. The next run then looks in the program's folder and silently starts fresh. The non-window run path has the same problem in WindowLedgerFile.

The fix is to choose the ledger folder by existence first, checking the program folder before the user one. Only when neither holds a ledger do I fall back to WritableDataFolder. I don't want to move dataFolder itself, because other kept folders still belong to the writable one. So I compute the user folder once and set ledgerFile explicitly, keeping the "Ledger/ledger.sqlite" suffix in one shared constant. A test should pin down the order of precedence, including the case where a ledger exists in the user folder while the app folder is unusable.